When a meter reports the same huge value (around 1e17 or larger) at every point, the chart freezes. The window should stay responsive and draw those values as a flat line inside the plot, whatever their magnitude, with axes whose ends differ and a finite set of ticks.

Today a range of equal values is widened by a fixed amount. Widened sets max to min + 1, and Nice in the chart control subtracts and adds 0.5. For values near 1e17, adding 1 leaves the number unchanged, so the range stays empty. The tick loops in PaintFrame and ChartControl::Paint then step with v += step. Once step is smaller than the spacing between doubles at that size, v never moves, so the loop never ends and the window hangs. I want two fixes. The first widens equal values by at least a part of |v| (kLeastSpan, 1e-9), and falls back to widening downward if max would overflow. The second is a shared Ticks helper in this header that stops when the next value does not exceed the current one. It returns a vector, so all three loops can use it.

Guarding only the widening would not be enough. Any step too small for the numbers would still spin, so the tick loop needs its own stop. Ticks also returns nothing for a step that is zero or not a number. Tests should check three things. Equal huge values, up to 1.7e308, give finite, distinct ends that bracket the value. Ticks gives the plain multiples of the step in ordinary cases. Ticks(1e17, 1e17 + 1000, 5) gives just one tick.